Renaming a path to a new name whose key is already taken by a stored content record, such as the content "2", is not refused. No path by that name exists, so the rename goes ahead and overwrites the content record. It should fail with an error and leave the store untouched.

As I understand it, `modify` checks that both names are non-empty and differ, that the old path exists (ERR_NOTEXIST) and that no path already sits at the new name (ERR_NEWPATHEXIST). That last check probably asks only whether a path record lives under the new key. Paths and content records appear to share one key space, and the new key here is the content record of "2", so the check passes and the rename's write replaces that record. Its reference count then no longer reflects the paths that point to it.

I will refuse the rename whenever the new key is occupied by anything that is not a path. ERR_NEWPATHEXIST would be the wrong code, because no such path exists, so I return ERR_UNDEFINED. The test adds the case "x" to "2" to the table of failing renames. It takes a snapshot of the store before the loop and checks that none of the failing renames change it. It also checks that `bean("2").refercount()` is still 1.